The prompt text for entering a word value, which asks for a decimal or hexadecimal number and notes that steps are separated by commas, is written out separately in every place that opens a value dialog. This includes two spots in the list view, the bit device form, and the word-device input routine. Each caller should show the same text from a single source, so that any wording fix reaches every dialog at once.

Right now ListView::subSelectData_Write and ListView::subWordRight each build the prompt inline from the hex flag. They pick "１６進数で入力してください" or "１０進数で入力してください" and append "\r\nステップ数は，カンマで区切ります". FrmBitDevice::fncDataInput and mdlSubWordDevice's fncDataInputW repeat the same expression. Four copies of one string invite drift, because one edit can miss a dialog. The prompt is already paired with mdlSubWordDevice::fncReadWord(answer, hex), so the word-device module is the natural home for it. I'll add a small function there that takes the hex flag and returns the prompt, declare it in the header next to fncReadWord, and have all four callers use it.

The text must stay byte-for-byte the same, including the full-width digits and comma and the "\r\n" separator, so the dialogs look unchanged. The only input is the hex bool, so there are just two outputs to check. Each caller still passes the same caption and the same fncWordText preset as before. A test should pin down both strings exactly, for hex true and false. It's probably also worth checking that no other dialog still builds the prompt by hand.